The seek tests and the player tests each set up the same fixture by hand for the whole suite. They make a temporary directory, write a generated drive log into it, inspect the recording, build a RecordingIndex, start it and wait for it, then tear all of this down in the right order. Each suite keeps three static members for this and repeats roughly a dozen lines. I want one shared way to get an indexed generated drive for a test suite. Then these suites state only the drive's shape, and new playback suites do not copy the dance again.

Right now SeekTest::SetUpTestSuite creates a testing::TempDir named "seek" and writes a 90-second, 300-frames-per-second drive log to "drive.log" inside it with WriteDriveLog. It calls InspectRecording and asserts with the error text, then builds a RecordingIndex from the info, calls Start and Wait. TearDownTestSuite resets the index before the directory, because the index refers to the info and the file has to outlive it. PlayerTest does the same with "player" and a 20-second, 100 fps drive. The only differences are the name and the DriveShape.

I'll pull this into a small test helper under playback/tests, next to ShownState. Its constructor takes a directory label and a DriveShape, and it owns the TempDir, the optional RecordingInfo and the RecordingIndex in that member order, so destruction runs index first, then info, then directory. That keeps the teardown order from today without each suite having to remember it. It exposes info() and index() by reference and an ok() that says whether writing, inspecting and indexing all worked. A free function returning the three pieces would still leave callers to manage their lifetimes. A shared gtest base fixture would tie every suite to one shape and one static. A plain object that each suite holds through one static unique_ptr keeps the per-suite shape and lets TearDownTestSuite be a single reset.

One thing I lose is the inline error message. ASSERT_TRUE(info_) << error printed why inspection failed, and ASSERT_TRUE(drive_->ok()) alone does not. The helper should keep the error text so a failure can report it, probably through an accessor the assertion can stream. Also, an ASSERT inside the constructor would not stop the suite's setup, so the helper must report failure through ok() rather than assert internally.

Call sites change mechanically. Each Playback construction in the seek tests takes drive_->info() and drive_->index(). PlayerTest's player_ member initialiser does the same. It runs when each test object is built, after SetUpTestSuite, just like the current *info_ dereference. The TempDir include moves out of both test files and into the helper. The helper still needs to be added to the test build target, and other playback suites that repeat this pattern should be checked.

No new test is needed for the helper itself. The existing seek and player tests exercise it fully. What they must keep pinning down is unchanged behaviour: seeking shows what playing straight there shows, values at sought moments match DriveRpmAt, and observer ordering around the checkpoint holds. All of these now run against the drive the helper produces.